When something goes wrong while reading or writing settings, the error's source trail is made of internal function names such as "RegSetKeyValue&SetValueEx&" or "GetRegSettingHiveFallback&". Anyone who sees that trail in an error report learns nothing useful from it, and one of the names does not match any routine in the settings code. The trail should instead say in plain words what the program was doing, such as reading, writing, looking for or removing a setting. The same should hold for the file, report-export, command-line and message-box helpers.

Each public settings routine wraps its body in withTrail with a label. Reg_QueryValue, RegSetKeyValue, RegDeleteKey, Reg_DoesKeyExist, GetRegSetting, SetRegSetting and GetRegSettingHiveFallback each use their own function name followed by "&". The type-mismatch errors thrown from lineFor pass "SetValueEx&" as their source directly. This happens when a value does not fit the text, number or binary type, or when a text cannot be parsed as a base-10 unsigned number. So a failed write reaches the caller with a source like "RegSetKeyValue&SetValueEx&". It is unclear what "SetValueEx" is supposed to name here, and that alone shows the labels are not helping anyone.

The trail mechanism itself works. Each layer contributes a fragment, and the separator keeps the fragments apart. The fault lies in what the fragments say. I mean to keep withTrail and the "&" terminator exactly as they are and change only the text. Reading becomes "reading a setting&". Writing, including the throws in lineFor, becomes "writing a setting&". The existence check becomes "looking for a setting&" and key deletion becomes "removing settings&". I considered leaving the identifiers in place and translating them when the error is displayed. That would need a lookup table kept in step with every call site, and it would drift the first time someone adds a routine. Putting the phrase where the label already lives is simpler and harder to get wrong.

The same wording goes into the other wrapped helpers so that the trails read alike across the program. Affected are the command-line parameter reader, GetSpecialFolder with its long signature-style label, DoesFileExist, MakeDirPath, the user and computer name lookups, BrowseToWebSite, the report document loader, the CSV and workbook writers and MsgBox. The direct throws in writeReportXlsx and writeReportTable that name "writeReportXlsx&" and "writeReportCsv&" must change too. They should match the phrase their sibling withTrail uses, so that a caller checking the start of the source sees the same prefix whichever path failed.

One consequence needs stating. When a write fails inside lineFor under RegSetKeyValue, the source becomes "writing a setting&writing a setting&", because both layers now describe the same activity. I accept that. The trail still records how deep the failure went, and every fragment is readable. GetRegSettingHiveFallback reaches GetRegSetting and Reg_QueryValue, all of which read. A failure there therefore stacks several "reading a setting&" fragments in the same way. Every label must keep its trailing "&", or adjacent fragments would run together.

The tests that compare sources must move with the labels. In the settings store test, the unconvertible-number case checks the full source. That check should now expect "writing a setting&writing a setting&" and keep expecting ErrNo::TypeMismatch, which pins both the new wording and the nesting depth. The MakeDirPath test should check that the source starts with "making the folder&". The CSV report test should check for "writing the CSV file&" and keep confirming that the description names the file.

Beyond those tests, I still need to search the rest of the project. Anything else that matches on the old identifier strings, such as log filters or display code that parses the source, would quietly stop matching after this change. Those places have to be updated in the same step.